Script trees still run down two separate paths. A TTreeView a script creates is a widget-item tree, while the notebook, projects and reminder categories can also present their rows through a model-backed view. As a result, TTreeNode, GetNode, GoToNode and the notebook's Tree property each have to deal with both kinds of node, and their behaviour differs between the two. We want one path: every script tree node should be a row of a view's model, and a TTreeView made by a script should show whatever it is handed in exactly the way the program's own views do.

At present TreeNodeRef has two constructors. One takes a QTreeWidget and an item. The other takes a QTreeView and a model index. To use the item form, text() and noteId() first try item(), and item() walks the whole tree with QTreeWidgetItemIterator to confirm the pointer is still present. It also compares the node's current text and its keyOf, which reads NodeData's ID or the item's UserRole, against the saved m_text and m_key, so that a fresh item allocated at the same address is not mistaken for the old one. wrapTreeNode produces the item form. The TTreeView control factory builds a QTreeWidget, and that is the only reason the item path still matters to scripts.

I plan to have the TTreeView factory build a bare QTreeView with no model. A notebook, the projects or the reminder categories will install their rows when the view is passed to them, and I will leave a comment saying so. With that in place the item constructor, item(), keyOf, wrapTreeNode and m_text/m_tree/m_item all become dead code, along with the TNode.h, QTreeWidget and iterator includes. text() and noteId() will read only the row's DisplayRole and UserRole. In the header, isGone() reduces to !row().isValid(). The stale-address protection still rests on m_key, set from the row's UserRole, and I need to confirm that row() still compares against it.

Several callers have to change in step. GetNode will no longer go through NoteTreeBinder and will always use wrapTreeRow. GoToNode in the projects bindings drops its item branch and goes straight to goToRow. The notebook's Tree setter changes as well. A nil value clears the view. A view whose NoteTreeModel already belongs to this notebook is taken unchanged. Any other program view is rejected with "This tree can only show the notebook it shows". A script-owned view goes to showInScriptTree, and only when the notebook is itself owned by the script. The reminder categories' binding probably needs the same treatment, and I have to check it. I am not keeping a QTreeWidget shim, because it would just keep the duplicate path and its address-reuse workaround alive.

The test fixture switches from a QTreeWidget plus NoteTreeBinder to a QTreeView over NoteTreeModel registered with setNoteTreeView, and checks selection through NoteTreeModel::noteOf(currentIndex()). The tests should pin down several things. A script-made TTreeView assigned to a script-made notebook shows its notes and keeps up with changes. Assigning one to the program's notebook raises the ownership error. GetNode and GoToNode operate on rows. A node whose row has been deleted is reported as gone, and is not confused with a new row that now sits at the same position.